Each case in the sensitivity sweeps sends a single message, so the measurements never show whether the decoding chain lets go of one transmission and picks up the next one. That recovery matters most under carrier offset, bit-rate error and fading. In those three sweeps, each case should send two consecutive messages with a stretch of noise between them. The result should score both texts against the echo, and a case should count as queued only when both messages are queued. Other sweeps keep sending one message. The recording and decoding steps should also be usable outside the sweep.

Today the header declares `run_case` for one message per case. It also declares its own scratch-file helper `scratch_fd`, a `decoded` result struct and `decode_recording`, which runs the daemon's chain in-process and catches the echo from standard output. I want that decoding to live in a shared module, so the header includes "decode.h" and the .cpp drops its copies, along with the messages, chain and skerrin includes. The new `record` uses `scratch_fd` and now gets it from that module. The header also includes "navsynth.h", because `record` takes a `navsynth::Config`. `record` writes the recording into a fresh scratch file through `navsynth::write_recording` on a dup'd descriptor. On any failure, whether `fdopen`, writing or `fclose`, it closes the descriptor and sets it to -1, so the caller never holds a half-written file.

I make the number of messages depend on the sweep through `transmissions_per_case`. It returns 2 for "offset", "ppm" and "fading" and 1 otherwise. Sending two everywhere would probably change what the SNR-style sweeps measure. The second message follows one second of noise, which matches the synthesizer's default gap, so the chain has to drop its lock on the first and find the second. Scoring extends naturally: each sent text is scored against the single echo and the counts are summed. The message counts as queued only when every one was, and its errors are the sum. I need to check `run_case` and the CSV columns against that and update the header comment to speak of texts and identifiers in the plural.

Tests should pin down the mapping from sweep name to count. They should also cover a two-message case whose reference length and error count are the sums of both. A case where only one of the two is queued must come out as not queued. The signal side already has a test for per-transmission spans and settings.